The float32 path has two separate helpers, widen and narrow, for converting between float lane vectors and double lane vectors. Each repeats the same AVX2 special case for four lanes and the same generic fallback. That doubles the conditional-compilation blocks and hides the fact that they are one idea: converting between the two vector types. I want a single conversion spelling that callers use in both directions, selected by the target type. The generated code must stay exactly as it is, with one instruction each way on AVX2 and the generic conversion elsewhere.

Today `widen` takes an `fv` and returns a `dv`. On four lanes it goes through `_mm256_cvtps_pd`, and otherwise it uses `__builtin_convertvector`. `narrow` is its mirror, using `_mm256_cvtpd_ps` on four lanes. The comment explains why the intrinsics are there: GCC's generic four-lane conversion took two halves and a shuffle. Each function carries its own `#if QUORVANE_KERNEL_LANES == 4` block. There are three callers. `RoundingLanes` widens the rounded value to compare it against the original. The contiguous load path in `Cells` widens a memcpy'd `fv`. `store_rounded` narrows before noting rounding and storing. The nearby code is being consolidated in the same spirit: frame structs replace the ENU/NED copies, and a variadic `kComputeBound` replaces the specialization list. Here the duplication is the preprocessor block.

I'll write one template, `convert<To, From>`, with From deduced, and one `#if`. Inside the AVX2 branch, `if constexpr (std::is_same_v<To, dv>)` picks the widening intrinsic, and the else branch picks the rounding one. The fallback collapses to `__builtin_convertvector(x, To)`, which works in either direction with no branching. I considered overloading on the argument type instead. That keeps two function bodies, so the `#if` would still be duplicated. Passing the target type explicitly also makes each call site read as what it produces. The else branch assumes To is `fv`. Only these two pairs occur, so that is fine, but a static_assert-free template would silently accept a wrong pairing in the AVX branch. The `reinterpret_cast` calls would fail to compile for mismatched sizes anyway. `<type_traits>` probably needs to be reachable for `is_same_v`; I need to check the includes.

Behaviour must be bit-identical. Widening is exact. Narrowing must still round under the current mode. `rounding.note` relies on the comparison of `back` against `x` to detect inexact results, so a test should round-trip values that are exact, inexact, overflowing to infinity, and NaN. It should check both the stored floats and the raised flags on the four-lane and generic builds, including partial-lane tails.